The scale window's captions, units and groupings are kept apart from the scale file format's table of keys. That format table already drives reading, writing and the check for unknown keys. So every key is listed twice, and the two lists can drift apart. A front end without Qt can read scale files but cannot show them with the same Spanish labels. Each key, list item, table row and position field should carry its caption, unit, display group and raise group in the format itself. Then every front end shows the same words, and adding a key means editing one place.

Today a ScaleField holds a key's path, kind, limits, the rising flag, the name of what a list holds, and the accessor into PayScale. Reading, the unknown-key check and writing all walk that table. The scale window's grouping lives elsewhere. ScaleGroup and RaiseGroup are declared next to ScaleDraft and ScaleItem, and ScaleItem carries its own caption, unit, group and raise. Those values probably come from a second per-key mapping inside the draft, so every key appears in two tables that nothing forces to agree.

I want the format table to be the one place a key is described. I could leave a path-to-caption map in the draft and add a test comparing it to scaleFields(). That still leaves two lists, and it keeps the labels tied to the Qt side. Instead I'm moving ScaleGroup and RaiseGroup into this header. I'll add group, raise, caption, unit and itemCaptions to ScaleField, and a caption to PositionField. Their Spanish titles come from scaleGroupCaption and raiseGroupCaption. The header comment needs to say the scale window walks the table too.

Some items have no fixed names. The columns of the 006 tables and the brackets of 1001 are named by the values of a list of tops, like "hasta 971 puntos", and they change as those tops are edited. A fixed string can't describe them. So the field records the path of the list of tops in namedByTops, and the draft builds the captions from the current tops. Text keys get an empty unit. The new members default to the identity group and no raise group. A key left unfilled would quietly land in identity and never be raised, which a test has to catch. The RaiseGroup comment should also state that familyAllowances covers the earnings tops of 1001's brackets.

Elsewhere, the draft header drops its own enums and points at this header. ScaleItem gains the list's key and caption, plus row and column with their captions, so a cell of a table can be labelled. The draft has to fill these from the field's itemCaptions or namedByTops. Its parallel caption data, wherever it sits, probably goes away, which still needs a look.

Tests should pin these points down. Every field and every position field has a non-empty caption. Only nombre, titulo_recibo and vigencia sit in the identity group. Points, percentages, shares, hour limits and texts have raise none. Every namedByTops names an existing field. A list with itemCaptions probably has as many captions as the list has items. Changing a top in the draft changes the caption of the column or bracket it names.